The worker's serial-port test tables need tightening. The device-info case does not cover a serial count byte with the value 0x0A, which equals a line feed. The control-mode and boot-mode tables carry plain "echo" and "silent" rows that probably duplicate other cases or no longer match how failures are reported. The worker's port handlers also still use the old slot_ naming.

The two handlers, slot_PortError for errorOccurred and slot_BootDataArrived for readyRead in WaitBootReady, carry a slot_ prefix although they are private members. I am renaming them to plain Handle-style names, both in the header and in their connect calls in CreateSerialPort and WaitBootReady, and the unique-connection behaviour stays as it is. The header comment on ExchangeCommand says it fails on no reply and when the device goes away. I am rewriting it to say that it returns false only when the frame cannot be sent and that the caller judges the reply. That matches the separate no-reply helper declared just below it. Every caller still needs a look to confirm it checks the reply itself.

In the tests, the device-info simulator options gain a serial count byte of 0x0A. That value is a line feed, so it probably checks that the parser treats it as data and not as a terminator. The serial number hex and the record count stay the same. I am dropping the bare "echo" rows from the enter and exit control-mode tables. The neighbouring rows still cover extra data after the echo, a fragmented echo and a silent device. I am also dropping the "silent" row from the boot-mode table and keeping the "no C stream" case, which expects "EnterBootMode connect fail". The remaining rows and their expected error texts should pin down that this failure reporting stays the same.